The encoder test file checks every Pelco-D and Pelco-P operation byte by byte, and it also checks presets and special presets. The relay tests check the same frames again where they reach the wire. Each protocol's operation table is now asserted in two places, so a deliberate byte change has to be updated twice and the suites can drift apart. I want the encoder tests to cover only the rules around the table: speed capping, low-byte truncation, connect-test framing and unknown protocols. The full byte tables should be checked once, at the wire.

Right now the encoder tests have a table-driven test, PelcoOperations.EveryOperationInBothProtocols. It builds an OperationRow for each PtzCommand (Stop, the eight moves, zoom, focus, iris). For each row it works out the expected Pelco-D frame: 0xFF and address 1, the four payload bytes, and an additive checksum over bytes 1 to 5. It also works out the Pelco-P frame: 0xA0, the address, the payload, 0xAF, and an XOR of everything before it. It compares both against Encoder(...).Command(row.command). A second test, PresetsAndSpecialPresets, pins the exact bytes of Preset for set, clear and goto, the rejected action codes 3 and 255, and the track special presets, and checks byte 5 of the auto-zoom and auto-write special presets.

The problem is duplication. The relay tests are meant to check every operation of both protocols byte for byte as it goes out on the wire. These two encoder tests assert the same tables one layer earlier. When the protocol bytes change on purpose, both places have to be edited. If only one is edited, the suites disagree about what the truth is. The wire is the place that matters to a camera, so that is where the exhaustive table belongs.

I could keep the encoder tables and thin the relay tests instead. That would miss anything the relay layer does to the frame after encoding, such as preambles or framing, and the wire check would become indirect. Keeping both but sharing one expected-bytes table between them is another option. It couples two test files and still runs the same assertion twice. Dropping the encoder copies is the simplest route.

Before deleting anything I need to confirm the relay tests really cover everything these tests cover. That includes all fifteen PtzCommand rows for both protocols, the Pelco-P focus and iris bytes that differ from Pelco-D, the preset action codes 0, 1 and 2, the rejection of invalid codes like 3 and 255, preset number 300 in a preset, all six special presets for Pelco-D and the track-on special preset for Pelco-P. The empty-preamble expectation for Pelco-D also has to be covered somewhere. If any of these is missing on the relay side, it has to be added there before the encoder copy goes. I should not assume it is already there.

What stays in this file is the rule tests. PelcoOperations.SpeedsCapStraightMovesOnlyAndKeepLowBytes checks speed capping on straight moves and low-byte truncation. It still asserts that address 300 encodes as 0x2C in a Stop frame. ConnectTest.FrameAndRecordLength and UnknownProtocolBuildsNothing stay as they are. I will leave a short comment above the speed test explaining that the full per-operation tables are checked at the wire and that this file covers the rules around them, so nobody re-adds the table.

The OperationRow struct is used only by the removed test, so it goes too. Helpers such as Bytes, Frame and the k*Preset constants may still be used elsewhere in the file or by other tests, so I will check before touching any includes. After the change, the encoder tests should pin only behaviour that the wire tables cannot explain on their own: that capping applies only to straight moves, that addresses and speeds are truncated to their low byte, and that unknown protocols produce nothing. The exact bytes of each operation should be asserted once, in the relay suite.